The settings file's default location on non-Windows systems is worked out inside the settings code, which reads XDG_CONFIG_HOME and HOME itself. Other parts of the program need the same per-user folders, and each copy could resolve them differently. The settings path should come from the same shared way of finding user folders. The resulting location should stay as it is, and no place should be returned when none can be found.

Today DefaultSettingsPath on non-Windows reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and it returns an empty path if neither is usable. The "qorvanta" folder and kSettingsFileName are appended in both branches. This logic belongs with other OS-facing helpers, so I'll call UserBaseFolder(UserFolder::Config) from the os layer. I keep the empty-path guard here so callers still get an empty path, and SaveSettings still refuses that with its "no place for the settings file" error. The helper must keep the absolute-path checks, or a relative XDG value would start to leak through. The Windows branch stays as it is.

In the same move, SaveSettings now takes FileSystem instead of FileSystemOps. Prefix reading comes from os/ReadFilePrefix.h in place of DrugDatabase.h, and cstdlib can go. The recent-drugs code needs the same signature and include updates. Tests should pin the XDG, HOME-fallback and empty outcomes through the helper, and confirm the settings path still ends in qorvanta/kSettingsFileName.